The viewer fits the camera to a single posed frame of a moveable. When an animation plays, parts of the object can move out of the view. I want a fit that covers every frame of an animation together, so that nothing leaves the view during playback.

Today EncuadrarObjeto gathers the points and faces itself. It walks the object's pieces, skips those whose mesh is not in the list, and stops collecting (break) once the points would pass kMaximoPuntosObjeto. It then calls EncuadrarPuntos. That gathering is locked inside the one fit, so no caller can build up points across several poses. I am pulling the loop out into its own function declared in this header. It takes the output vectors, so points can be added pose after pose. It returns false when it stops at the cap, so a caller running over many frames knows to stop adding. The header now needs the point and triangle types from Encuadre.h. EncuadrarObjeto keeps its behaviour: it ignores the result and fits whatever was gathered, just as the break did.

The animation fit in the playback code can then pose every frame with PosarCuadroCentrado and skip frames that fail. It adds each pose until the cap is hit and makes one EncuadrarPuntos call. Tests should check that a single object fits as before. They should also check that a multi-frame fit keeps every frame in view. The cap cuts at a piece boundary, so a frame's pieces can be left partly added. That is probably acceptable, but it still needs a look.